Small faces in 1080p footage are not found. The face search runs on the analysed picture, which is at most 960 a side. A face 24 px tall in a 1080p frame shrinks to 12 px there. When the whole-picture pass finds nobody, the current tiles are still cut from that reduced picture, so faces that small stay out of reach. The search should also find these small faces, using the frame's real resolution when it is available. Cost should stay bounded, so 4K frames are no more expensive than 1080p, and no time should go into enlarging tiles that carry no extra detail.

Today find_faces runs detect_faces on the whole picture. Only when that returns nothing does it cut square tiles of one fixed size, FACE_TILE (0.4) of the shorter side, from the same picture. It runs raw_faces on each tile, drops tile detections too large to be real small faces, and merges the rest. The picture it receives is the analysed one, so the tiles can never see more pixels than the downscaled frame holds. That is why tiny faces are lost: enlarging a tile of a 960-wide picture invents no detail.

I'll let the caller pass a callback that returns a higher-resolution picture of the same frame. Making it a callback means the expensive decode or scale happens only when the tiles actually run, since the whole-picture pass usually succeeds. If the callback is absent, returns null, or returns an empty picture, I fall back to the analysed picture. I'll also make the tiling a loop over levels, 0.4 and then 0.2, and stop at the first level that finds someone. That keeps cost low when faces are moderately small. A level is skipped, and the loop breaks, when its tile side would be below FACE_TILE_LEAST pixels, because such tiles only add cost. face_tiles takes the share as a parameter. The per-level tiling and merging moves into a helper in an anonymous namespace.

The header needs the new signature with a default empty callback, the constants, and a limit on the detail side so 4K costs like 1080p. Callers that can supply the full frame probably need updating. The tile test should loop over both shares and add a 1920x1080 case. It should check that 1920x1080 at 0.2 gives 84 tiles and that a share of 1.0 gives none. The bench should compare tiles on the analysed picture against tiles on the full frame.